The desktop layer has no way to start a program and wait for it to end, to check whether a file type has a default application, to pick a colour, or to keep a single running copy of the program. Callers that need these would have to bypass the desktop abstraction. That makes them untestable with the scripted fake. All of these should be reachable through the desktop, including when it runs without windows.

The windowless desktop class today overrides message boxes, dialogs, StartProgram, OpenUrl, ComposeMail and Now. The interface is growing pure virtuals for running a program and waiting, checking for a default program, choosing a colour, and taking, contacting or raising the single-instance lock. So this class has to declare overrides for all six or it stops being concrete. Its header comment must also say how each behaves without windows. The instance lock is real here, just like programs and mail. The colour dialog gets cancelled, which matches the existing rule that dialogs cancel. A program that is waited for runs for real, but there is no "Przerwij" button, so the user cannot stop it.

In the implementation I keep things thin. RunProgram hands off to a ProgramRunner. The instance calls go to shared lock helpers. HasDefaultProgram takes the file's MIME type from QMimeDatabase, asks xdg-mime for that type's default application, and returns false on any failure. The fake desktop needs the same six overrides. Tests should pin down that ChooseColor returns false. They should also check that RunProgram reports Finished with the program's exit code.